When a project file is damaged, some of its sections hold values the module cannot accept. Sending the whole project with such sections gives the user no word about which ones never reached the module. The user should be told which sections were not sent and why, while every other section is still sent.

Today SendProject in CMainFrame asks for confirmation and then calls the document's SendProject, which reports nothing back, so a section with an out-of-range value or a bad number is never named to the user. SendVariation likewise ignores whether SendAll succeeded. I want the document to hand back the sections it skipped, probably as a vector of pointers. The frame then builds one warning listing them, each line saying why that section failed. I keep the wording in one helper, SendFaultText, so the single-variation warning and the project warning read the same. The reason comes from the section's SendFault, which also gives the offending parameter index. I cap the list at kListedFaults entries and add an "and N more" line, so a badly damaged file does not produce a huge dialog.

The test builds two Kick variations and damages the second through SetStoredFields, with 300 as value 3 and the name "Broken". It answers Yes to the confirmation and triggers the send-project command. It pins the exact warning text, "Not sent, the rest of the project was:" followed by the Kick002 Broken line naming value 3 and the range 0 to 255. It also checks that the MIDI queue holds 1 entry, which shows the healthy section still went out. The document side still needs a look to confirm that it fills the skipped list and sends the rest.